Several test files each declare a helper struct named `Case` (and similar short helpers) inside their anonymous namespaces. When these test sources are compiled together into one translation unit, which is probably how the test build is meant to go, those same-named definitions collide and the build fails. The SJIS width tests are one of the files affected. Each file's test-table helper needs a name that cannot clash with another file's. Nothing about what the tests check should change: the same cases, the same assertions and the same failure messages.

This file tests the SJIS width conversions, `platform::SjisToFullWidth` and `platform::SjisToHalfWidth`. It defines a small aggregate, `Case`, with a `name`, a `narrow` code and a `wide` code, all inside an anonymous namespace. Three tests build arrays of it. `WidensTheOneByteCharacters` checks both directions for each pair. `LeavesCharactersWithoutAnotherForm` uses only the `wide` field, with `narrow` set to 0. `NarrowsKanaToTheirBaseSound` checks only narrowing. Each loop uses `c.name` as the failure message.

The problem lies outside the logic. An anonymous namespace gives its names internal linkage within one translation unit, and that is enough while every test file compiles on its own. If several test sources are joined into one unit, probably through a unity or jumbo build, all their anonymous namespaces become the same namespace. Then the `struct Case` here conflicts with the `Case` in the text-transform tests, the text-tabs tests, the hostile-files tests and the keyframe-curve tests. Other files have their own clashing helpers: `Sj`, `Bytes`, `kUnderline` and `kOutline`. Redefining a struct with different members in one scope is a hard error, so the combined build cannot compile.

The fix I'm making is to give each file's helper a name prefixed with its test suite. Here that name is `SjisWidthCase`, matching the `SjisWidth` suite name. The other files take the same approach: `TextTransformCase`, `TextTabsCase`, `SmallHostileFilesCase`, `KeyframeCurveCase`, `LzssBytes`, `SystemMenuSj`, `kFramePaintUnderline`. I considered two alternatives. One is to wrap each file in its own named namespace, but that means touching every reference or adding using-declarations, which is more churn than a rename. The other is to leave these files out of the combined build, but that gives up whatever the combined build is for and does nothing to stop the next collision. A suite-prefixed name is local to this file, easy to understand, and consistent across the set.

Edge cases are few because the rename is purely lexical. The type is used at seven sites in this file: the struct definition, the three array declarations (`cases` twice, `unchanged` once) and the three range-for loops. Missing any one of them would leave a dangling `Case` that either fails to compile or, worse, silently picks up another file's `Case` in the combined build. I'll search for every remaining `Case` token to be sure. The array variable names `cases` and `unchanged` are local to their test functions, so they do not collide and can stay. The aggregate initializers keep the same field order, so every entry still means what it did.

The same kind of rename goes into the other test files as listed. The project probably has further helpers with common names that I still need to check. Any generic name at namespace scope in a test file, such as `Case`, `Bytes` or `k`-prefixed constants, is a candidate for the same problem.

Nothing here needs a new test. The thing to confirm is that the test binary builds both ways, file by file and combined, and that these three tests still run the same cases with the same names in their failure messages. Behaviour must match exactly, because only the type's spelling changes.